After a successful "Read configuration" (either from the menu action or automatically right after connecting), the main window switches to the "Ручное управление" page, but the manual-control values on that page are not refreshed from the device. The user sees stale or empty manual settings until they read them separately. Opening the manual page this way should also read the manual state from the device, and the log should say so.

Right now, when Read_Config is triggered, or when Connect_Device reads the configuration straight away without asking for an address because NumID is zero, the workflow logs "Чтение настройки ... Ok.", moves to the configuration-read state and sets PageControl1 to kPageManual. Nothing reads the manual-control state, so the page shows whatever it held before. I want landing on the manual page after a configuration read to load the manual state too, and to log "Чтение ручных настроек ... Ok." right after the configuration line. The read probably belongs in the place where the page is entered rather than tacked onto the config read itself. That way any other route onto the manual page gets fresh values as well. I still need to check how other paths switch pages so I don't end up reading twice.

The workflow tests in ConnectionWorkflowTest need updating. The connect-then-read-config test and the zero-NumID auto-read test should both expect the extra log line in exactly that order. Everything else should stay as it is: the state is ConfigurationRead, the current page is kPageManual, the status panel says "Простой ...", and the tab text is "Ручное управление". The first controller call should still target unit 1, so the manual read must come after the config read.